The assembler's central data type is called Program, but it holds one assembly's sections, fragments, symbols, fixups and merge groups, not a program. The name misleads readers of the merge, relaxation and parser code. It should be renamed throughout, with the merge header and its functions following, and no change in behaviour.

The merge header includes Program.h and declares mergeSections and mergedPlace on a Program. The implementation's helpers take the same type: record, place, emit and mergeable. Every one of them reads p.sections from what is really the state of one assembly run. Elsewhere the parser, the relaxation code (relax, tailSize, buildContents, checkMappingSymbols) and makeMappingSymbol also take Program, and a comment says the parser "fills the Program". The type is being renamed to Assembly with its header Assembly.h, so this header has to include the new file and both declarations have to use the new type, matching their definitions.

A typedef alias would keep the old name alive and defeat the purpose, so I am doing a straight rename and leaving the parameter name p as it is. Nothing else in the merge logic changes. Any other file that still includes Program.h or names Program needs a look. The existing assembly tests should produce identical output, and the build compiling cleanly is the real check.